A Delete or Update action that has no criterion gets built anyway, and the generated CGI script would change every row of its table. The build should refuse such an action before any script is written or published. The user should get one message that names the action and the table and asks for a criterion.

Right now a build runs the action sheet and then writes the .cgi. As far as I can tell, nothing checks whether a DeleteRecords or UpdateRecords action has an empty WHERE clause. The check belongs before generation. I'm adding build checks that walk the form's handler actions, recursing into conditional statements, and build the criteria expression for each DeleteRecords or UpdateRecords action. If that expression comes out empty, the checks show the CriterionMissing message with the action name and the joined table names, and the build stops. Putting the check at this point, rather than in the action page, also catches projects that were saved before the check existed, and actions that were added some other way.

The frame test needs to show the whole refusal. The sheet callback appends a "Wipe" delete on guestdb's entries table with no criteria. The test expects exactly this prompt: "The action \"Wipe\" would change every row of entries; add a criterion." It then checks three things. The sheet runs once. No *.cgi lands in the folder. The publish step never starts, so m_publishes stays at 0. This proves the build asks no more questions after the refusal.